The HTTP server answers NotFound for every path that matches no registered route, so files next to the loaded deck cannot be fetched by their plain paths. A catch-all route is wanted that serves GET and HEAD for any otherwise unknown path and hands it the decoded remainder of the path. Responses also need to carry streamed file contents, not only in-memory strings.

Right now the router scans its routes in order and keeps track of whether any pattern matched the path. If a pattern matched but the method did not, it answers MethodNotAllowed. Otherwise it answers NotFound. I want one optional catch-all route, stored apart from the ordered routes so it is tried only after all of them have failed. That is better than registering a "/{*path}" pattern last. Such a pattern would mark every path as known, and wrong methods on real routes would lose their MethodNotAllowed answer. The fallback only applies when no pattern matched at all. The path must start with '/'. What follows is percent-decoded and passed on as "path", and if it is not valid UTF-8 the answer stays NotFound. I build it as a GET route, so serves() should probably let HEAD through as well. That needs a check.

Serving files means the response body can no longer be a plain http::string_body. It becomes a ReplyBody that holds either text or a file slice, and body_response fills in .text. The connection writer has to stream slices in chunks. Tests should cover: an unknown path reaching the fallback with the decoded value; POST to an unknown path still giving NotFound; bad UTF-8 giving NotFound; and a wrong method on a known path still giving MethodNotAllowed.